Some test sources are not laid out the way the project's formatter lays them out. They have hand-wrapped calls and assertions that break well short of the line limit, and adjacent string literals sit side by side on one line. Running the formatter over them produces churn, so a formatting check fails and unrelated later edits pick up noise. I want these tests, including the sim-owner tests and the image-loading tests, to match the formatter's output exactly, with no change to what any test does, so that formatting stays stable from here on.

The owner tests wrap some statements by hand. The `sim.Start` call in the socket-permission test is split across three lines, and the `result.err.find` expectation in the ctl test breaks the message apart. The formatter would join these up to the line limit and break them at different points. The image tests in the other file have the same problem: a two-element initializer that fits on one line, and a `LoadImageText` assertion wrapped mid-argument-list. I am taking the formatter's output as the source of truth rather than tuning its settings to match the existing hand layout. Tuning would only move the disagreement somewhere else.

The adjacent string literals need care. In "get WR\x1b[31m\x07\n\x9b" "bogus\n" and in "\x05" "01\r", the split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would turn \x9b followed by b into a longer escape, and \x05 followed by 01 into \x0501. That would change the bytes sent and break the tests that check escaped client bytes and the enquiry frame. The formatter puts each literal on its own line, which is awkward but keeps them separate. I will accept that layout and must not merge the literals to tidy it. In the checksum helper the `if` condition now spans several lines, but the short-circuit order of `Send`, `Frame` and `Send` stays as it is.

Nothing outside formatting changes: no assertion, message text or argument is touched. To verify, the same tests should still pass, and running the formatter again should leave these files unchanged. Other test files probably need the same pass, and that still needs a look.